Today dodizu-render can leave a mess when it is interrupted or when its output changes under it. If I stop a long render with Ctrl-C, SIGTERM or SIGHUP, I need the earlier output file to stay exactly as it was, with nothing half-written left behind and an exit status of 128 plus the signal number. A file saved at the destination during the render must not be replaced unless I passed --overwrite. When a file is replaced, it should keep its mode, a symbolic link at the destination should be written through, and 255-byte names should work. Clipping in 16- and 24-bit output happens silently. I want it counted in the report and warned about, with a remedy, and I want --fail-on-clip to refuse to write a clipped file (exit 8).

Right now checkOutput decides everything before the render starts. It refuses an existing OUT without --overwrite, rejects a folder, a missing parent folder and a folder without write access, and after that nothing watches the destination. Nothing in the render handles signals either, so a Ctrl-C probably just kills the process wherever it happens to be. Clipping is also silent from the user's side: integer output loses whatever goes past full scale and nobody hears about it. The render side is moving to an OutputFile and stop-signal handling, and the SampleWriter is learning to count clipped samples. These end-to-end tests have to hold the built program to all of that.

The existing runRender helper waits for the child to finish and never exposes its pid, so I can't signal a render while it runs. I'm adding a Background class built on posix_spawn, with stdout and stderr sent to files. It resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask, because the test runner may ignore or block them and the child would inherit that. Then the program starts the way it would from a terminal. Its destructor kills and reaps anything still running, so a failed assertion doesn't leave orphans. It polls with waitpid and WNOHANG and reports how the process ended, as an exit code or a killing signal, so the failure messages are readable.

For the stop test I need a render that takes long enough to interrupt. A minute of stereo at 48 kHz with --block 1 should do it. I wait until a hidden file in the output folder reaches 256 KiB, send the signal, and keep sampling the hidden file's size until the process ends. If the largest size stays under eight times the threshold, the program stopped within a few blocks rather than finishing. The cases are Ctrl-C, SIGTERM with no earlier file, SIGHUP, and a double Ctrl-C. The double one is allowed to end by the signal itself, since a second Ctrl-C stops at once. In every case no hidden file may remain, an earlier destination must be byte-identical, a new one must not exist, and "stopped by" must appear on stderr whenever the program exited with 128 plus the signal.

For a destination that appears mid-render, I write "theirs" to OUT once the temporary file exists. Without --overwrite, the program should exit 4, leave "theirs" in place and say "appeared while rendering". With --overwrite, it should exit 0 and write all the frames.

Replacing a file has its own edge cases. A 0640 file must stay 0640 after being replaced. A symlink must still be a link afterwards, with the target holding the audio and keeping its 0604 mode. A 255-byte name matters because any temporary name built from the destination must still fit the name limit. The fresh long file should get 0666 minus the umask, and a replaced one should keep 0600. No hidden files may be left in either folder.

The clipping test builds mono noise with occasional pure-side frames. Width 200 doubles the side, and I recompute the plug-in's mid/side arithmetic against the 16-bit limits, so the expected count of 48 is derived rather than guessed. The JSON report must show clipping.samples and an overFullScaleDb within 0.006 of mine, and void when nothing clipped. The text report must show the "clipped:" line. With --fail-on-clip the program exits 8 and writes nothing, leaving any earlier file untouched. --float and width 100 must report zero clipped samples and print nothing about clipping on stderr. When clipping does happen, the stderr remedy has to actually work: lowering the loudest sample by the suggested dB must bring it within range, and the suggestion must not be much more than needed.